Certificate info, signature assembly and feature-list calls read each JSON reply twice: once to check it parses, once to collect its text members. Every text member is held, even though the certificate and signature paths keep only the members that name a table column. I want each reply read once, keeping only what the caller will use. Current behaviour must hold. The first text value of a name wins, with names upper-cased where asked. A reply with no text members still fails with the same message. Feature lists still list every name once, ordered by name. This matters because replies can be large.

Today `exchange` parses the body with `parseJsonReplyUpToNul` only to report a failure. Then `readTextMembers(reply, upperCaseNames, fields)` parses it a second time and copies every string member into a `FieldMap`. `getCertInfo` treats an empty map as "no text in the reply". `getFeatureList` receives the same map. So there are two parse passes, and the map holds members that the update statements probably drop later because no column matches them.

I will make `readTextMembers` the single reader. It will return the optional parse failure, so the caller keeps reporting "message: failure JSON: excerpt" as before. It will hand each text member to a callback instead of owning the storage. A callback fits because the three callers want different things. Certificate and signature replies go through a `fieldMapSink` that upper-cases names on request, filters against the column list, and sets an `anyText` flag. Feature lists feed a `PackedFields` directly. Filtering inside the sink is the step that saves memory; filtering after a full map is built would not. The column lists come from `GetCertificateColumns` and `GetSysSignColumns`, and they are fetched only when there are signatures to process.

The filter creates one trap. An empty map no longer means the reply had no text. A reply with only unwanted text members must still count as a good reply. So `getCertInfo` has to test `anyText` rather than `fields.empty()`, or it would report failure -4 wrongly. The rule that the first value wins has to be kept in the sink, including after upper-casing, where "subject" and "Subject" collide. A non-text member must not claim the name: an object under "subject" followed by a string under "Subject" should still yield "s". Arrays and `{}` give no text at all. For feature lists, `PackedFields` has to keep each name once with its first value, keep an empty name, and list names in byte order. `ReturnFeaturesToDB` and the error path then need to take that type.

The tests should pin several cases. One is the wanted-list case with a nested object, a later string and an array under a wanted name. Another is a reply whose text is all unwanted, which should leave the map empty with `anyText` true. Non-object and empty replies should leave `anyText` false. The packed feature listing should read "=e;A=2;b=1;". The nesting-bound test only switches to the `JsonDocument` alias.